When a link in the gap map is clicked, what it opens, a race or a single runner, is not a rule anyone can test. Its handling of odd link targets is also undefined: a non-numeric part, a missing comma, an extra comma, or a click in a column that never has links. I want one clear rule for this, covered by tests, including a check that every horse link the map writes leads back to its own race and runner. The window should simply follow that rule.

Today gapMapRow takes an out-parameter array, clears it, and returns a bool for whether the line has four fields. It builds a race link in column 1 and a horse link of the form "index,number" in column 2. The other direction, turning a clicked link target back into a race or runner, probably sits in the Qt window. There it is hard to test and its handling of bad input is unclear. I will move that rule into the bets code next to the row builder, as a function of column and target that returns an optional race and optional horse.

The rules are as follows. Column 1 always opens a race. Column 2 needs exactly one comma, so one part or three parts open nothing. Any other column opens nothing. A part that is not a number counts as 0 rather than throwing or failing. The map's own links are always numbers, so 0 is a harmless fallback. I will parse with from_chars after trimming and accept a leading '+', and the number must fill the whole text.

While I am in this code, gapMapRow should return an optional array instead of a bool plus out-parameter. parseGapMap then uses value_or with an empty array, which keeps a short line as a row of empty cells. The tests should pin down three things. First, a table of column and target cases, including "x", "x,5", "10,5,1" and columns 0 and 3. Second, a round trip where the horse link in column 2 of a real row, with entry " 5 ディープインパクト" and index 10, parses back to race 10 and horse 5. Third, a three-field line giving no row.